When a sustain pedal is pressed on a channel the MIDI filter passes, and the filter's channel setting changes before the pedal comes up, the release is dropped because it now arrives on a channel the filter blocks. The layer's notes then ring on indefinitely. A pedal pressed through a filter should always be released through it, so nothing is left sustaining after a channel change.

In processBlock, any event that is not on the filter channel is skipped once the early handling has run. The code computes sustainRelease for controller messages on sustainController with a value below 64, but only after the onFilterChannel check. So a release still gets through on the filter channel even if `pass` is false, but never once the channel no longer matches. The filter keeps no record of which channels had a pedal press go out, so it cannot tell that a late release is owed downstream. I will add a per-incoming-channel `sustainDown` array of 16 bools, indexed by rowOf(messageChannel) like heldNotes. It is set when a sustain message is forwarded (true for a press, false for a release). On an off-channel event, a release is forwarded only if that row is marked down, and the mark is then cleared. I chose this over passing every off-channel release, which would send pedal-ups the filter never sent downs for.

The array must be cleared in prepareToPlay and on the all-notes-off path, where `held` is reset, so a stale mark cannot leak a release later. Tests should cover a press, then a channel change, then a release that reaches the output exactly once. They should also cover an off-channel release with no earlier press staying blocked, and the state being cleared after an all-notes-off request.